The test TheDefaultReportIsAWarningBoxWithOneOkButton keeps pointers to the message box's buttons and reads their text after Button5Click() returns. The box and its buttons are gone by then, so the test touches freed objects. It should check the single "OK" button safely.

Right now the singleShot lambda copies box->buttons() into a QList<QAbstractButton*>, accepts the box, and after form.Button5Click() returns the test calls buttons[0]->text(). The box is probably a local or deleted once the report finishes, and its buttons are children of the box. So those pointers dangle when the assertions run. The test may still pass by luck, but it is undefined behaviour and would likely trip a sanitizer.

The fix is to capture values instead of pointers while the box is still alive, the same way text and icon already are. Inside the lambda I'll gather each button's text with the '&' mnemonic stripped into a QStringList, then compare buttons[0] against "OK". Wrapping the box in a QPointer doesn't help, because the data itself is needed after the box is gone. The size check of 1 stays the same. A short comment will note why texts are stored, so nobody switches back to pointers.